Test helpers each carry their own polling loop for "wait until this becomes true". Deadlines and sleep intervals differ from one to the next, and some tests also sleep a fixed settle time. The loops should be consolidated into one shared bounded wait so the test timing stays consistent and is easier to maintain.

In this test header, WaitUntilTaken polls PendingSignals(fd) against a ten-second steady_clock deadline, sleeping 2ms between checks, and returns false on timeout. FakeDriverSocket's WaitForClosedConnections has its own five-second loop. Process::Wait, WaitFor and WaitForThreadCount each have another variant. FakeDriverSocket is also moving out of platform into a support area and into the zeltest namespace. So this header needs its new include path plus a using declaration, so that existing references to FakeDriverSocket still compile.

I'm replacing the loop with a call to zeltest::WaitUntil using a lambda that captures fd, and relying on the helper's default deadline and interval. That lets me drop the chrono and thread includes here. I probably need to check that the default deadline isn't shorter than the old ten seconds, or slow machines could start failing. WaitUntil has to keep the same true/false contract so callers' ASSERT_TRUE checks mean the same thing. The existing notificator tests that assert WaitUntilTaken should cover this.